Start_Config's exit statuses are scattered: some live in a form header and some in the app's termination header, and several places still end the process with a bare literal 1. A script calling the program needs one consistent set of codes, defined once and used everywhere.

Today the form header defines kExitCommitted (0), kExitCancelled (2) and kExitEndedWithFailures (4). The app termination header defines kExitOther (1), kExitWindowOpen (3) and kExitSignalBase (128) inside namespace app. Meanwhile the runtime's EndProgram, GetCFGPath's "File not found" path, and main's start-up and exception paths all hard-code 1. The runtime cannot use app::kExitOther without depending on the app layer, which is probably why the literal crept in there. So I'm moving all six values into one runtime/exit_status.h header. Both headers and the runtime and main sources include it, and the literals become kExitOther.

The values must stay exactly as they are, since callers rely on them. kExitOther now lives outside namespace app, so any app:: qualified uses need checking. The new header's namespace has to match how main uses it unqualified. A test should pin each code's numeric value and check that a missing config file ends the process with 1.